The radar page-download settings (multi-page flag, pages per request, current page) still live on a standalone download state. The bench program that drives the radar unit should reach them the same way the main form's radar code and its tests do. That way there is one place that owns statistics download state, not two.

This bench entry point opens the link and sets the data collector code to "H". It then sets RadarMultiPage to 1, RadarPagesPerRequest to 5 and RadarPage to 0 through MainForm->Download(), with the header for the old download state included. The radar code in the form's timer, in RadarUnitLink and in the timeout tests is moving to Statistics().State(), with the header for the statistics download. If this program keeps using the old accessor, it ends up as the last caller holding that type alive, or it stops building once the type goes away.

So I swap the include and send the three assignments through Statistics().State(). I keep the values exactly as they are, so the bench still asks for five pages per multi-page request starting from page zero. I would rather not add a forwarding Download() shim, because that keeps two names for the same state. Beyond this program building and running the same way, there is nothing new to test here. The existing timeout tests already set RadarPage and check PageRetries through the new path.